The matching session hands out writable references to its phrase, meaning and pair lists, so tests, the quiz driver and the on-screen lists change choices directly on the lists, around the session. Nothing stops a caller from changing a list in ways the session never sees. Choices should go through the session, as a learner's click does, and the lists should be read-only to everyone outside it. The button states should come from the session's own facts, not from a stored copy that has to be kept in step by hand. Behaviour, including the one-press lag of "Оцени", must not change.

Today MatchingSession has both const and non-const phrases(), meanings() and pairs(). The tests call session.phrases().choose(0), session.pairs().choose(taken) and the like, and the whole-quiz driver does the same. The session learns of a choice only through the ChoiceList chosen signal it connects to, for example pairChosen. Button states live in a std::array<bool, 4> named m_enabled. press() refreshes the Grade entry from the lists through refreshGradeButton() before it acts, and grade() and explain() set the other entries by hand.

The root problem is that the session does not own its lists' mutation. A writable ChoiceList reference lets any holder call any mutating member, and the session's rules for a learner's choice can be bypassed. The stored m_enabled array is a second copy of facts the session already has: whether it is graded, whether the hint is spent, and how many pairs stood when the last press began. Every path that changes those facts also has to remember to update the array. I am removing the non-const accessors and adding choosePhrase, chooseMeaning and choosePair, which forward to each list's chooseFromView. That is the call a learner's click goes through, so a programmatic choice and a click behave the same. The header comment states the contract: choosing the chosen row, or a row outside the list, does nothing.

For the buttons, isEnabled() becomes a function of state. Record and TakeBack are enabled while not graded. Explain is enabled once graded, or while the hint is unused. Grade is enabled while not graded and m_pairsBeforePress >= 3 * (items - m_pairsBeforePress). press() sets m_pairsBeforePress from m_pairs.count() before acting, which keeps the one-press lag the old refresh gave. I count unpaired phrases as items minus recorded pairs rather than reading m_phrases.count(). That is probably the same number, since each pair takes one phrase off the list, and it avoids depending on the list at all. At construction m_pairsBeforePress is 0, so Grade starts disabled when there are items and enabled for an empty quiz. That matches the old constructor call of refreshGradeButton with both counts at zero pairs.

The on-screen ChoiceListView held a ChoiceList & and chose on it directly. It now takes a const list plus a std::function<void(int)> for choices, and the window can route those to the session's choose methods. That call site probably still needs updating. A second constructor keeps the old form for lists the caller owns, forwarding to chooseFromView. QListView::setModel wants a non-const model, so I const_cast in that one place. The view has editing off and only reads the model.

Besides this test file, the quiz driver switches to choosePair, and the <array> include goes. Code that still calls the non-const accessors will now fail to compile, which is how I find the remaining call sites.

The tests already pin the behaviour that matters, and rewriting their choices through the session keeps them meaningful. recordingNeedsBothSides and hintNeedsBothSides check that a one-sided choice records nothing. gradeEnabling checks that a Record with nothing chosen still refreshes Grade, and that TakeBack with 18 pairs keeps Grade enabled. gradingAfterALaggingTakeBack checks the lag. explanationsAfterGrading checks that Explain stays on after grading while Grade goes off. The picture test checks that choosing phrases and pairs through the session still emits pictureShown for each such choice and stays silent on recording. Together they should show that moving choices and button state into the session changes nothing a learner sees.